The tests only cover hi-speed 0.7, reached as six presses of S down from 1.3. That leaves the other values a player reaches with fewer presses untested. Those values are not exactly 1.0 or 0.9, and tempo and position figures at them depend on operation order. Tests should pin these orders down so that a rounding change shows up.

The shared test support has HighSpeedSevenTenths, which subtracts 0.1 from 1.3 exactly six times. New tests need other step counts. Three steps give 0.9999999999999999 and four give 0.8999999999999999. Rather than another fixed helper or a literal, I'll generalise it into HighSpeedStepsDown(int steps), which keeps the same running-double loop. HighSpeedSevenTenths then becomes a thin wrapper over six steps, so its existing callers keep working. The point is to reproduce the selection screen's accumulated error, so a constant like 0.9 would defeat the purpose.

Callers need to import the new name. Tests should pin three cases. First, #BPM 84 at three steps gives scroll speed exactly 1.75 when 300 is divided by 14400/84 before the hi-speed is applied. Second, pair 5 of 7 in a 0.7 measure at four steps lands at 134, because it divides before multiplying. Third, measure lengths 0.7, 0.2 and 0.1 summed from measure 0 up put bar 3 at 299.